When folders are exchanged with a single rename while the watcher's first walk is still running, some of them lose their watch or stop being followed under their path. The exchange's events often arrive after a listing that already shows the result, so they are applied a second time. In that replay, a folder that was only swapped can be taken for one that was deleted. Every exchanged folder should keep its watch under its new path, even when the events repeat what a listing already showed.

In handleEvent, an exchange arrives as two renames. The first records an arrival that displaced the folder standing at the target. When the second rename's cookie differs, the code decides whether this is an exchange by checking three things: the displaced folder still exists in m_tree, it is not inTree, and m_left does not contain it. m_left, though, is filled both for IN_DELETE_SELF and for IN_MOVE_SELF from any non-root folder that is not inTree at that moment. The displaced folder is out of the tree right after the first rename. If its own IN_MOVE_SELF comes between the two renames, it lands in m_left. The second rename then reads as "displaced for good", and the folder's watch is lost. This happens easily when the events replay an exchange that a listing already applied.

The m_left check really wants to know whether the folder said it was deleted, not whether it moved. I'll have ReadState keep its own set, deleted, filled only on IN_DELETE_SELF by refKey, and the exchange test will consult that set instead. A moved folder still goes into m_left as before. The comment's assumption that a folder displaced for good said so before this event still holds, and it now applies to the deletion signal alone. Because the set lives in ReadState, it covers only the current read. I probably need to confirm that a deletion always reaches us in the same read as the second rename.

A test should build many parent folders, each holding a pair of sibling folders with a child inside. It starts the watcher and exchanges the pairs in random order with renameat2 and RENAME_EXCHANGE while the first walk runs. Once followsAll holds and the events have gone quiet, every folder must still be followed under its path.